The piano and drum windows in the main form are not connected to anything. Lessons read played notes through the form's played-input seam, but by default that seam is an empty placeholder. As a result, notes the student plays on the on-screen piano or drum pad never reach the lessons that wait for them. In addition, lessons 4 and 7 enable and show the drum pad but leave it unchecked, so the window pass can close it again. These lessons must receive the notes played on those windows, and the drum pad must stay open for them.

Today `ctx_->playedInput` falls back to `ownPlayedInput_`, a bare `lessons::PlayedInput` member that captures nothing. `setPlayedInput(nullptr)` restores that same inert object. The palette registry creates the piano and drum windows from `allPaletteSpecs()`, but nothing listens to them. On the sound side, the drum has to sound on the percussion channel without touching `MidiChannel`, which other notes depend on. `MidiPort` now provides `StartChannelNote`/`StopChannelNote` for that, and `noteOff` takes a preferred channel.

I'll give the form its own `sound::PlayedInputs` object, built from the context and from `connectPicture` as its picture lookup. It registers its windows with `palettes_` and becomes the default `ctx_->playedInput`. `setPlayedInput` keeps the same override contract but falls back to this object, cast to the base pointer. That implies `PlayedInputs` derives from `lessons::PlayedInput`, which I need to confirm. The header needs a forward declaration, a `played_` unique_ptr and a `playedInputs()` accessor. The member is declared after `ownPlayedInput_` and before `ctx_`, so on destruction `ctx_` goes first. I still need to check that nothing in the destructor reaches `ctx_->playedInput` after `played_` is gone. `ownPlayedInput_` becomes dead, and I can remove it once I've checked there are no other uses.

In `SelectFrame`, lessons 4 and 7 now also call `drum->setChecked(true)` before `palettes_->show("frmDrum")`, so the following window pass keeps the pad open. Tests should pin three things. First, a drum hit during lesson 4 reaches the lesson as played input. Second, `setPlayedInput(nullptr)` restores the form's own capture rather than an empty one. Third, drum notes go to channel 9 while `MidiChannel` stays unchanged.